Writing the assembly listing is a large share of the assembler's run time: each listed statement builds its line aside, formats its numbers one digit at a time and then hands the line to the output stream, and this happens for every statement. The listing should be written with far fewer instructions per line. Its bytes must stay exactly as they are today, including the %4d and %4x number widths, negative and wide values, and the cycle columns. Error lines must still appear in the listing and on the console, in the same place and order.

Today `LineText` builds each statement line in a 160-character array. `decimal` and `hex` produce digits one at a time by dividing and then reverse them, `text(st.line.data())` calls strlen on the statement, and `write_to` calls `sputn` on the stream's buffer. `list_statement` goes through `write_statement_line(st.out, ...)`, so every line pays for the build plus a stream call. `report_line` prints its format to `st.out` and then to `st.console` with `print_format`.

The faster path is to build the line straight into a large listing block kept in `AsmState`, so the stream is only called when a whole block goes out. Each piece of the line becomes a function that writes at a `char*` and returns the new end. `put_statement_line` fills any buffer that has room for `MAX_LINE` characters, and both `list_statement` and the public `write_statement_line` use it. When the block has fewer than `MAX_LINE` characters free, I build the line aside and pass it to `write_listing`, so a line is never made past the block's end. I choose this over making the stream's buffer larger because the stream call, not the buffer size, is the per-line cost.

For the numbers I use tables. A 10000-entry table of %4d quads covers 0..9999. For 10000..99999, one leading digit goes in front of the unpadded quad. Anything else, such as negatives or larger values, takes `put_number_slowly`, which keeps the old digit loop and padding. For %4x of 0..0xFFFF I use two-character pairs: the high byte padded, or two spaces when it is zero, then the low byte padded when the high byte is zero and unpadded otherwise. That gives "   0", "  ff", " 100" and "ffff" exactly as printf does. Negative values still print as eight hex digits. The code field uses `byte_digits` pairs instead of `hex_char` per nibble. The statement text is copied as the whole `LINE_SIZE` buffer, a fixed size, and the end pointer then moves by `st.line_len`, which removes the strlen. This depends on `line_len` always matching the characters before the first NUL, so the code that fills `line` needs a look to confirm it keeps that field current. `MAX_LINE` must cover the full-buffer copy: the worst case is 139 characters, or 157 with the cycle columns.

Ordering is the main trap. Once statement lines wait in the block, anything written directly to `st.out` would come out ahead of them. So `report_line` formats its text once with `format_text`, writes it through `write_listing`, and sends the same string to the console. Any other direct writes to `st.out` during a pass, and the final flush when a pass or the listing ends, also need checking; `flush_listing` exists for that. `put_cycle_columns` stays out of line and now writes in place. Its spacing must not change: the count is left-aligned in its field, and the subtotal is right-aligned when it is shorter than `SUBTOTAL_WIDTH`.

Two smaller changes go along with this. Statement diagnostics are also reported on the source line recorded in `st.diag.table_full_line`, and `write_run_report` calls `report_knock_on_errors` before the error-count line.

Tests should compare listings byte for byte with the old output. Decimal values should include 0, 9999, 10000, 99999, 100000 and a negative number. Hex offsets should include 0, 0xff, 0x100, 0xffff, 0x10000 and a negative value. Other cases are an empty statement, a full-length one, `--cycles` with and without counts, and a source long enough that lines cross the block boundary. Error lines must still follow their statement in the listing.